When the login dialog opens, the cursor is not in the user name box, so the user has to click there before typing. Also, tabbing to the 登录 or 取消 button and pressing Enter does nothing. The dialog should open ready for typing, and Enter on a focused button should press it, so keyboard-only login works.

Today the dialog creates cmdOK and cmdCancel with autoDefault turned off. Under QDialog, a focused button therefore does not become the default, and Enter on it is ignored. Only Space presses it. Nothing sets an initial focus widget either, so where focus lands at open depends on Qt's own choice. I will turn autoDefault on for both buttons rather than call setDefault on cmdOK. A fixed default button would fire on Enter from anywhere, and TxtUser and txtPassword already have event filters that probably handle Enter themselves. With autoDefault, the focused button is the one pressed, so Enter on 取消 cancels instead of logging in.

I also give TxtUser focus after showPositionList(false), once the widgets are laid out. Qt should keep that focus widget when the dialog is shown. One thing still needs a look. With autoDefault on, QDialog may send Enter from a non-button widget to the first autoDefault button. I need to confirm the filters on the two text fields consume Enter, and check whether the position list, when shown, lets Enter fall through to cmdOK.

A test should pin down three things. The dialog opens with focus in TxtUser. Tab to cmdCancel followed by Enter rejects the dialog. Enter in TxtUser behaves as before.